There is no check that the game's real sound project loads and plays. Existing tests cover only synthetic fixtures, so a broken bank, a missing media file or a silent event in the shipped project can go unnoticed. I want a test showing it loads with no logged faults and that every event produces audible output.

The current ProjectTest cases build small projects by hand and check behaviour such as nested groups forming paths. Nothing exercises the actual game content, so a regression in the real project file or its media path only shows up at runtime. I plan to add a test in the same fixture that points the media path at the game's sounds directory via TVK_GAME_DIR and loads Tavik.xml. It asserts that the log stays empty, printing the first message when it isn't. Then, for representative events per category (two SOUND, and one each for MUSIC, AMBIENT and EMITTER), it sets PARAM_GlobalVolume to 1, starts the event and renders 0.2 seconds. It expects the RMS to exceed 0.01, then stops and releases the event.

I'm reusing the fixture's Get, Render and Rms helpers rather than building a separate harness. That keeps the test consistent with the existing ones. Forcing the volume to 1 matters because a project default might be zero, and then a silent result would be misleading. Stopping and releasing each event keeps its tail out of the next event's render. I should still confirm that TVK_GAME_DIR is defined for the test target in the build setup. I should also check that every listed event really exposes PARAM_GlobalVolume, since the test asserts that it does.